When the application quits while a web PTZ camera is slow to answer, or is holding a connection open, shutdown can hang. The PTZ web controller keeps a network manager for its whole life, created together with the controller. That manager's network thread can outlive the application, and tearing it down waits on whatever the camera is doing. The security stop can also fire during shutdown and send yet another request. Quitting should always finish promptly, whatever the cameras are doing. Once the program is ending, no new PTZ web request should go out, and callers should be told it was not sent.

Today PtzCtrlWeb creates a QNetworkAccessManager in its constructor, with no parent, and keeps it for its whole life. The destructor disconnects our slot and calls deleteLater on the manager. That deferred delete runs in the GUI thread, and the manager's destructor waits for its internal network thread. If a camera is holding that thread, the GUI thread blocks in that wait, possibly at the very moment the application is trying to end. The security timer has no parent either and has the same deleteLater treatment. Nothing stops send from running after shutdown has begun. A security_stop that fires late still posts a request to the camera.

The fix I want follows what the other drivers are getting. The upload manager in DisplayInterface and the request threads in HikPtz and NativePTZInterface all register with RunningJobs, and a manager that has to go is handed to ReleaseThread, so its destructor waits somewhere other than the GUI thread. For PtzCtrlWeb I'll create the manager lazily on the first send, parented to this. I'll register the controller with RunningJobs::watch: the busy check is "manager exists", and both end callbacks let go of the manager. A single let_go routine then serves the destructor and the program's end. It stops the timer, clears current_reply, sets idle, detaches the manager pointer first, disconnects our slots, aborts every child QNetworkReply, and hands the manager to ReleaseThread. I considered keeping the eager manager and only moving the delete. That would leave the controller looking busy to RunningJobs forever, even for a camera that was never used.

Because let_go nulls the manager before doing anything else with it, calling it twice is harmless. That matters, since RunningJobs and the destructor may both call it. Disconnecting before the aborts matters too. An aborted reply emits finished, and request_finished must not see those replies or touch state we have just reset. With the timer now parented to this, the destructor can simply stop it rather than deleteLater it. After a let_go at the program's end, a later send would recreate the manager. So send first checks RunningJobs::instance()->ending(), logs that the request is not sent, and returns false. This also covers the security stop firing during the end.

Send becomes a bool function. postContinuous returns -1 when nothing was sent, which the header comment already describes for a pending request, so "the program ends" just joins that case. The other callers (area, clic, zoom and so on) ignore the result, and that is fine for them. I should check whether any caller of postContinuous reacts to -1 in a way that would misread a refusal at shutdown as "busy, retry".

A test should pin down four things. With a fake slow endpoint and a pending request, ending the program returns promptly and request_finished is not called for the aborted reply. After ending() is true, postContinuous returns -1 and no request is created. A controller that never sent anything reports no running job. Destroying the controller after the program's end has already let go does not touch a freed manager.